When the dated part of a log file name comes after its extension, as in "app.log.2024-01-31", the clean-up of old archives does not work. Its wildcard only looks at the base name, so that name never matches its dated siblings. Old files then pile up. Clean-up should also find names that vary in the extension, and it must still never take another target's files.

Today GetDeleteOldFileNameWildcard takes `kinds` as one NameByte per byte of the base name. Only the base name gets its varying runs replaced with "*", and then a "*" is appended to end it. So "app.log.2024-01-31" has base name "app.log" and extension ".2024-01-31". The date sits in the extension, which stays literal, and the listing never sees the other days. I want `kinds` to cover the whole file name, so that varying runs in the extension become "*" as well. That example then gives "app.log*.*".

The trailing "*" on the base name stays. The case of no base name and no extension still gives "". With no `kinds`, every byte is Literal, so "svc1.log" still gives "svc1*.log". Callers must now pass kinds indexed over the file name, not the base name. The base-name-varies check probably needs the same widening. ArchiveNamePattern needs it too, so the looser wildcard stays filtered by the target's own naming, and I should check how it treats the extension. Tests should pin "app.log.2024-01-31" to "app.log*.*" and keep the existing examples unchanged.